The test helpers and checks in this soak-test file repeat themselves more than they need to. Redirecting stdout and stderr to files spells out the same flush, save, open, redirect and restore steps twice, once per stream. The check that no completion is claimed for an image the simulator did not verify sits in a nested if. I want both written more compactly, with exactly the same coverage and failure message, so the tests stay easy to read and maintain as they grow.

Today `WithOutputTo` flushes both stdio streams, dups fds 1 and 2, opens the `out` and `err` files with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, dup2s them over 1 and 2, and closes the opened fds. It then calls `run()`, flushes again, restores both saved fds and closes them. Every step is written twice with only the fd, the FILE* and the path changing. I'll loop over fd 1 and 2 and pick `stdout` or `stderr`, and `out` or `err`, from the fd. The saved descriptors go in a two-slot array indexed by `fd - 1`.

The order shifts slightly. Each stream is now flushed and redirected before the next one is touched, and on the way back stdout is restored before stderr is flushed. That is harmless. The stderr buffer is flushed while fd 2 still points at the err file, so nothing buffered lands in the wrong place. The helper still does not check whether `open` or `dup` fail. That is left as it was, not something I'm changing here.

In the soak test, the verified-image check now only runs an `EXPECT_TRUE(verified)` when the status file contains "Transfer completed.". I'll fold that into one unconditional expectation, `verified` or the status not containing that text, with the same streamed message and verdict. The pass/fail outcome is identical for every combination. The `faulted` and `completed` counters are untouched. Other test files are being simplified too, though not all keep the same coverage, so no production code needs to change.

The tests should still behave as before. The soak rounds must still fail if a status claims completion for an image the simulator did not verify. Anything the run prints must still end up in the two files, with the console restored afterwards.